Exporting a report to PDF has two problems. If the disk fills up during the export, the PDF writer raises no error, so a truncated file can silently replace a good earlier export. Also, the exported file ends up readable only by its owner, which makes it awkward to share. An incomplete export should never replace an existing file, and the user should be told that disk space may be short. A successful export should be readable by others, or keep the permissions of the file it replaces.

Right now mnuFileExportPdf_Click renders into the temporary file behind `pages`. Once renderPrintKind succeeds, it renames that file straight over `path`. The only failure it reports is a failed rename. Since the PDF writer says nothing when the disk is full, the rename can put a cut-off file in place of a good one. The temporary file also keeps its restrictive temp-file permissions once renamed, so nobody else can read it. Before renaming, I'll reopen the written file and check three things: it is non-empty, I can seek to the last 32 bytes (or to 0 for a shorter file), and that tail contains "%%EOF". That marker is cheap to check and a truncated write would lack it. I'd rather do this than parse the PDF.

If the file passes, I set its permissions before the rename. When `target` exists, I copy the permissions of `path`. Otherwise I give owner read/write, group read and other read. The warning now gives one of two reasons: a rename failure says the file cannot be replaced, and an incomplete file says disk space may be short. In both cases it returns early, so autoRemove stays on and the temporary file gets cleaned up. Faking a full disk in a test is hard. Instead, the test should cover exporting over an existing older PDF and check that the result has ReadOther.